The engine loads resources through two paths: the newer owning loader that the image cache, cursors, look-ahead workers and script text now use, and the exported caller-buffer loadFile that outside callers still depend on. The archive fuzz target only drives loadFile. It should also drive the engine's own loader and check that both paths agree on every resource, so the two cannot drift apart unnoticed.

Today the fuzz harness takes arbitrary bytes as arc0.dat and, for each name the seed archives hold, calls loadFile with a range of requested sizes. It traps if a nonzero request comes back with a different size, or if size exceeds capacity, and it touches every promised byte. Engine callers are moving to loadResource, which returns Result<Bytes>, so that loader gets no fuzz coverage at all. Fuzzing loadResource on its own would still leave the two loaders free to disagree. Comparing them on the same hostile archive covers both the parsing and the consistency between them.

I keep loadFile's result in a flag. Only when requested is 0 do I also call loadResource, because a nonzero request asks for a prefix (or more), which loadResource has no way to express. Under that condition, bytes.ok() has to equal the flag. On success the size must match and memcmp over the buffer must be zero. A failure on both sides counts as agreement. freeMemory stays after both calls, since the comparison reads from buffer. The header comment needs updating to name both loaders, and cstring and exported_loading.h need to be included.